The copy-and-print test fills a window's fields with setText, which skips the path a user's entry takes. Fields now convert the regional decimal separator and mark numbers they only partly read on entry. The test should enter values the way a user does, so the copied and printed results reflect real entries.

Right now the fixture's setup loop finds each QLineEdit by name and calls setText with the test's text, then clicks the calculate button. NumberField now has a validator. With Italian settings, a regional separator that comes in by typing, pasting, dropping or an input method becomes the point. The field's write method sets the validator to writing, so a program's own write is not converted. Calling setText from the test skips the user path, so the windows under test are probably not getting the input a user would give them.

I'll use replaceAsTyped from calc/numberfield.h instead. It does nothing when the text already matches. Otherwise it selects everything, then calls del for empty text or insert for anything else, which runs the validator just as an edit does. The fitted-label test already has the same swap. The fixture's expected copied and printed results should then still hold. If one does not, a field is reading its value differently and I need to look at it.